Several modules each carry a private helper for reading a required text member out of a JSON record: the way-book clone command, way-book discovery, the NAT gateway utilities and the spoke replacement road. They disagree on details. A non-object record is a KeyError in one and a TypeError in another, and the TypeError wording varies between them. I want every place that reads a required text member to behave the same way and report failures consistently. I also want the duplicate copies gone, so any later fix to this behaviour happens in one place.

In the clone command, a file-local `text(d, key)` reads required text members. It throws `KeyError(key)` when the value is not an object or lacks the key. It throws a `TypeError` saying "'key' must be a text" when the member is not a string. It is used in `unrecordedAssociations` to collect recorded `assocId`s and to look up the shared `rtbId`. In `restore` it reads `rtbId`, each entry's `assocId` and `subnetId`, and `cloneRtbId` for the log line. Discovery has its own `member`/`text` pair, and that pair throws `TypeError` for a non-object record. The NAT utilities have `requiredText`, and the spoke road has `recordText` with a "what" context. So the same idea exists four times with four sets of messages.

The cause is plain copy-and-adapt. Each caller needed a checked string read, and none existed in a shared place. The fix I want is a single pair of helpers, `need` for a present member and `needText` for a present text member, in a shared `package/record_members.h`. Every module includes that header and drops its local copy. `needText` also needs an optional context argument so the spoke road can keep saying which controller record was at fault. Here I build "the controller's record of <spoke>" once and pass it in, with a matching "-hagw" string for the HA record.

I could leave `text` in this file and just make its messages match, but then the duplicates stay, and the next drift would start the same way. I could also promote one of the existing helpers as-is. Discovery's `member` is the nearest to what every site needs, since it returns a reference for non-text members like `Tags`, `Associations` and `Routes`. But it lacks the context parameter the spoke road relies on. A fresh shared pair covers all four call sites.

Some behaviour may shift, and I need to check it. The clone command's old `text` threw `KeyError` when a change record was not an object. If the shared helper follows discovery and throws `TypeError` there, a malformed `rtbChanges` entry fails with a different exception type. I need to confirm callers and tests don't depend on the old type. The inline checks in `restore` for `associations` and `explicit` stay as they are, so their messages are unaffected. The comment that described `text` should be checked so it doesn't end up describing the wrong function.

Tests should pin down the shared helper's contract: a missing key gives `KeyError`, a non-string value gives `TypeError`, and a non-object record gives whichever type the helper settles on. For the clone command, `restore` with an entry missing `subnetId` should still raise, and so should an `assocId` that is a number. Those are probably existing cases whose expected text may need updating. For the spoke road, a test should check that the context string still appears in the error.